Today the settings file is either the --settings path or Tolvane.ini beside the executable. Installed system-wide, the program folder is not the user's to write, so settings can't be saved. Settings should be able to live in the user's configuration folder, created for this user alone when first written.

Right now SetSettingsFileName takes only a file name. Startup passes either commandLine.SettingsFile or DefaultSettingsFileName(), and the profile writer saves the document straight to that path. A file in the user's configuration folder may sit under folders that do not exist yet, so the first save would fail. I'll give SetSettingsFileName a createFolder flag, defaulting to false so existing callers keep their behaviour. I'll add PrepareSettingsFolder, which Write calls before document_.Save(). It makes each missing folder on the way down, like mkdir -p, with mode 0700, and treats EEXIST as success. When it fails, Write still throws "Unable to write to" plus the file name, so the message stays the same.

The choice of location moves into a startup helper that returns the file and whether folders may be created. The terminal-answer path names the settings file as well, probably because --list-ports reads the port map. I create folders only at write time rather than at startup, so reading and answering on the terminal never create folders. Tests should check three things: nested missing folders get created, folders that already exist are accepted, and nothing is created when the flag is false.